The compiled expression cache spends 64 bytes on every tree node. Every operator and operand gets a node, so long scripts and sheets full of formulas use far more memory than they need. Most of that space holds fields that only a few kinds of node use. Examples are a cell formula's name, text length and reference, a conditional's false branch, and two cached operand pointers. I want each node down to 32 bytes, with the size checked at compile time. Evaluation results, cell reads and cache size reporting must not change.

Today XN holds all of these at once. It has the kind, a handful of byte flags including a separate `numeric`, three ints `a`, `b` and `c`, and a union of `list` and `name`. It also has `n`, a union of `num`, `var`, `call` and `text`, a full `NUMF` function pointer, and two `const XN *` operand pointers, `fl` and `fr`. Three pointers plus the double-sized union are what push it to 64 bytes. `add()` fills in `nf` with `numf_of(x, nodes)` and sets `numeric` by comparing against `bail_fn()`.

The fast-evaluator pointer becomes a one-byte index into a static table, `numfs`. The table's entry 0 is the refusal. That lets `numeric` stop being stored: `numeric()` becomes a method that returns `nf != 0`. `numf_of` then takes only the node and returns the index. `fl` and `fr` go away, so each numeric evaluator has to find its operands through the node's own indices, probably `nodes[n.a]` and `nodes[n.b]`. I still need to check every evaluator in the FAST code that read `fl`/`fr` and move it over. Only the index form still fits in 32 bytes.

Next, the fields that stay in the node have to be placed so they fit. `c` only means something for `X_COND`, which never uses `list` or `name`, so it can share that union. `cx_row` currently stores the chain's "row of operators before the last" in `c`. It gets its own member, `left`, in the double union, since an `X_CHAIN` never holds a `num`. Before relying on these overlaps, I have to go through every reader of `n.c` and confirm that none of them touches a node kind that now uses the shared slot.

Cells are rare among nodes, so they get a record of their own, `XCELL`, holding the text, its length and the `CSV_REF`, in a new `cells` STABLE. The node keeps only a pointer to it. `cx_cell` stops spreading the reference over `a`, `b`, `list` and `n`. `cell_at` passes `n.cell->ref` straight to `corner()`, and `read_cell` checks the postfix read against `text + len`. Holding a pointer returned by `push_back` assumes STABLE keeps element addresses fixed as it grows, as `calls` and `vars` already assume.

The new store has to follow the others everywhere. `rebase` must clear it. `compile` must record its size up front and resize it back on failure; otherwise a rolled-back compile leaves orphaned cell records. `bytes()` must add `cells.capacity() * sizeof(XCELL)` so the reported cache size stays honest. The statement fast path in `run_root` and `evd` have to call through `numfs[n.nf]` and test `numeric()`. The layout comment changes to 32 bytes, and a `static_assert(sizeof(XN) == 32)` holds it there.

For tests, the static assertion covers the size. On behaviour, a number of cases should give the same results as before. These include chained arithmetic and comparisons that use the row layout, conditionals with both branches, and relative and absolute cell references read from different formula cells. A cell followed by `++` or other postfix syntax should still be rejected or re-read as before. A compile that fails after creating cell nodes, followed by a successful one, should leave no stale records. Reported cache bytes should still grow with cell formulas.